Grid cells are changing from holding plain body pointers to holding entries that also store each body's collision filter bits. The line-collision test in the collision handler still walks a cell's body list, which no longer exists. It needs to keep finding the same candidate bodies through the new cell storage.

Today IsLineCollide clears mLineCandidates and mLineCandidatesSeen. It then visits every cell in the range and loops over cell.GetBodies(). It skips bodies that have collision off, have no bits in common with mask, are the ignored body, or have no position. Each remaining body is added once, with the set removing duplicates across cells. Now that GridCell stores entries with an inline part and an overflow array, GetBodies is gone. Iteration goes through cell.ForEach with a CellEntry, so I read entry.body and use return in place of continue.

I keep testing the body's live fields rather than the cached entry bits. The cached bits for a body filed without collision are zero. Also, a body whose filter changed is only re-registered when RefileBody or InsertBodies runs, so the live checks keep this test's behaviour as it was. The pointer becomes const Body*, which probably matches the candidate containers and still needs a check. A test should confirm that a body spanning several cells shows up once, and that the ignored body and unmasked bodies are left out.